A project path given on the command line is not honoured today: when the main window first appears, the new/open startup dialog always comes up. The named project should open straight away, and the startup dialog should appear only if that project cannot be opened.

Right now alMostrarPorPrimeraVez shows the TdialogoNuevoAbrir dialog unless the static sinDialogoInicio flag is set, which is meant for tests. The window has no way to take a path handed over at startup. I am adding abrirAlMostrar(ruta), which the launcher can call before show() to store the path in a new member. I am also adding a private abrirProyectoInicial() that the first-show handler calls before falling back to the dialog. I want this separate from comandoAbrirProyecto because that command asks the user for a file. All I need is the shared abrirProyecto plus activarComandosProyecto(false).

Skipping the dialog also skips the INI setup it normally does, so I call TdialogoNuevoAbrir::prepararIni first. If that fails I return true, so no dialog comes up. If abrirProyecto fails I return false and the dialog appears. I clear the path with std::exchange so it is used only once. The code that parses the command line and calls abrirAlMostrar still needs checking. Tests should pin down three cases: a valid path opens the project with no dialog, an invalid path falls back to the dialog, and an empty path keeps today's behaviour.